When a photo is re-encoded on export, to JPEG or to HEIF, most of what the photographer attached to it is lost. The new file keeps only a narrow set of EXIF fields. The XMP keywords and rating, the IPTC copyright and byline, and the camera's maker note data (ISO and similar) are all dropped. The exported file should carry that metadata forward in both formats. Only what is no longer true should change: orientation becomes upright, the pixel dimensions become the new size, and thumbnails or previews of the old pixels are left out. HEIF has no place for IPTC, so those values should appear in the XMP instead.

Today `encodedImage` asks `ExifWriter::forRenderedImage` for a single EXIF string and passes it, with the sRGB profile, to `JpegEncoder::encode` or `HeifEncoder::encode`. The writer decides what survives with an allow-list. From IFD0 it keeps only Make, Model, DateTime, Artist, Copyright, ImageDescription, the resolution tags and HostComputer. From the Photo group it keeps everything except MakerNote and InteroperabilityTag, and it also keeps GPSInfo and Iop. The source's XMP and IPTC are never read. A photographer who tagged and rated a picture therefore gets an export with no keywords, no rating and no IPTC copyright. The maker note is gone as well, so camera details such as Nikon's ISO setting disappear.

I am turning the allow-list into a deny-list. The writer drops what describes the source's storage rather than the picture: strip and tile layout, compression, the pointers the encoder writes itself, the source's embedded XMP/IPTC/ICC copies, and DNG raw-data tags. It also drops thumbnails, previews and further sub-images, because those show old pixels. Everything else passes through, including maker notes. The writer also reads the source's XMP and IPTC and returns EXIF, XMP and IPTC together, sized for the container. JPEG has per-segment limits, while HEIF can take much more. For HEIF there is no IPTC item, so the IPTC values are folded into XMP; the copyright, for example, becomes dc:rights. The XMP's tiff:Orientation has to be reset to 1 as well, or a viewer that trusts XMP would rotate the upright pixels again.

Keeping the allow-list and just adding XMP on the side would still lose the maker note and any tag I did not think to list. That is the same failure the request is about. A deny-list of structural tags is the narrower thing to get right.

Beyond the writer, `HeifEncoder::encode` needs an XMP parameter, which it adds with libheif's XMP call next to the EXIF block. `JpegEncoder::encode` needs XMP and IPTC parameters to write the extra APP segments. `encodedImage` has to pick the container and hand each encoder its parts. The existing ExifWriter tests change, because the result is no longer a bare string, and the check that the maker note is absent flips to a check that Nikon3.ISOSpeed is present.

The end-to-end test belongs in the rendering tests. I copy the Nikon D40 sample, which has orientation 6, into a temporary folder. I add XMP dc:subject "Iceland" and "glacier", a rating of 4, tiff:Orientation 6, and an IPTC copyright, then write that back with exiv2. I render a 60×40 image from that source and encode it to JPEG, and to HEIF only when `Exporter::supportsOutput` says HEIF is available. A catch in reading the result is that exiv2 0.27 does not read the metadata items libheif writes into HEIF. For HEIF, the test therefore pulls the "Exif" and "mime" blocks out with libheif and decodes them with exiv2's parsers, skipping the 4-byte TIFF-header offset that starts the HEIF Exif block. The test assumes the Exif block is present, which it should be, since the writer always produces orientation and dimensions.

The test pins down several things. EXIF orientation is 1, the pixel dimensions are 60 and 40, the model is NIKON D40, the Nikon ISO is non-empty, and neither the IFD1 thumbnail pointer nor the Nikon preview pointer remains. In XMP, the keywords, the rating, orientation 1 and the creator "Phil Askey" must all come through. For JPEG, the IPTC copyright and byline must survive. For HEIF, the copyright must appear as x-default dc:rights.